The installer's frame routine and the screenshot test drivers each carry their own copy of the "clear the window to black, then draw the toolkit frame" steps. The screenshot tests should draw frames exactly as the real installer does, from one shared definition, so the copies cannot drift apart.

Right now the ui_main screenshot driver's shot_frame does the whole drawing step itself. It fetches the MACIBM_gl table. If gl.Clear is present and there is a main window object, it resets the viewport, clears to opaque black, and then calls draw_frame. The disk_space driver and installer_frame in the main installer source hold the same block line for line. Any change to how the installer clears or draws would have to be made in three places, and the screenshots could quietly show something the real installer no longer does.

I'll lift the block into one function next to installer_frame and declare it in ins_main.h. The header comment about the cleared window and the toolkit's roughly 30-frames-a-second pacing moves with it. Each shot_frame then includes that header and calls the shared function. The frame counting and the screenshot request at frame 15 stay in the drivers, since they are test-only. The guard on gl.Clear and the window object has to stay inside the shared function, so a missing GL table or window still skips the clear but keeps draw_frame. A test should check that the frame-15 ui_main capture looks the same as before.